When several stations send entries at the same moment, the desk handles each request on its own and writes the entry log to disk once per request. Bursts get slow: every answer waits behind the disk writes before it, and a tab refresh can run between them. Requests that arrive together should be handled together, with one write to disk for the whole group. An answer should be confirmed only once its entry is on disk. While stations keep sending without pause, the tabs and the board should still refresh at least about once a second.

Today `submit` queues one lambda per request onto the desk's thread, and each runs `handle` on its own. `handleEntry` first calls `m_recorder.commitNow()` to flush the office's typing. It then either records the station contact and commits the log for a duplicate, or appends the entry, records the register change under the station's source and commits again. `handleStationInfo` also commits on its own. So each request makes at least one disk write, and often two. Signals are emitted per request, and `registerChanged` goes out after every stored entry.

The cost is in that pattern. The server thread returns at once, but the desk's thread does the requests one at a time, each with its own write. When requests come in bursts, the replies line up behind those writes. My plan is to collect what arrives while the desk is busy. `submit` appends the request and its reply to a list guarded by a mutex. Only the request that finds the list empty schedules a queued call to take the list. That call swaps the list out and runs the whole batch as one transaction, then answers each reply in order. I prefer this to adding a timer to wait for more requests, because it delays nothing when the desk is idle, and a batch forms only when the desk is already working.

The new `handleTogether` checks `logReady` once and gives every request the same 503 if the log isn't ready. It records the office's pending changes under the office's name first, then runs `handleOne` for each request. At the end it calls `commitNow` once. Signals must wait until that commit succeeds, so `handleEntry` no longer emits. It adds to a `Kept` record: the entries with their status, and whether the register changed. After the commit I emit `entryReceived` for each entry, and call `publishDirectory` and emit `registerChanged` once if needed. If the commit fails, every answer with status 200 or 409 becomes a 503, because nothing was confirmed. Refusals keep their own status.

Some edge cases. The `log.rollback()` on a failed append has to go, because in a shared transaction it would throw away the other requests' work. Instead the register is left alone for that one entry, as before. The per-request commits in the duplicate and station-info paths go away too; both now only record the contact. A station may send two requests in one batch. `handleOne` rechecks the counter against `lastCounter`, and `m_gate.accepted` runs inside the batch, so the second request probably sees the first one's counter. A duplicate entry id within the same batch depends on `findStationEntry` seeing an append that isn't committed yet, and that still needs a look. `m_gate.accepted` also runs before the commit, so I need to check how a resend after a failed commit gets on.

Around the desk: the header declares `handleTogether`, the `Kept` struct, `takeQueue`, the mutex and the queue. `handle` stays as a one-request wrapper for the tests. In the program, the 250 ms debounce on `registerChanged` would keep restarting under a steady stream and never fire. I'll track when the wait began and stop restarting the timer once that passes 1000 − 250 ms, so a refresh happens about once a second. The test harness should forward the child's error channel so failures are visible.

Tests should check the following. A batch of several entries gets per-request answers in the right order. There is a single commit. `entryReceived` fires only after the write, and `registerChanged` fires once for the batch. A failed commit turns 200 and 409 into 503 and emits nothing. Stale counters within a batch are refused with 403. The one-request `handle` behaves as before.